Downloads from Wikimedia Commons fail because every picture download sends the program's fixed user agent. Wikimedia's servers answer only programs that name themselves properly, and the fixed string does not do that. A run that uses Commons as its source should be able to send its own user agent when it downloads pictures. Every other source should go on sending the usual user agent, so that downloads that already work today behave exactly as before.

Right now DownloadCommand always passes UserAgent() after "--user-agent". It does this together with the connect timeout, the 60-second max time, the proto and globoff options, the stall and filesize limits, "-sS" and the write-out. The caller has no way to change that string. The run code is starting to keep a per-run user agent, and it sets run.userAgent from Sources::programUserAgent() only when the source is Commons. So the download command needs a way to receive that string.

I'll add a trailing userAgent parameter and give it an empty QString default in the header, right after connectTo. When it is empty the command falls back to UserAgent(), which keeps existing callers untouched, the ones that pass only connectTo as well. I prefer this over having DownloadCommand look up the source itself, because the command builder should stay a plain function of its inputs. I also prefer it over changing UserAgent() globally, which would change what every other source sends. The header comment needs a sentence on why the override exists. The argument order stays the same otherwise: "--connect-to" still comes after the write-out, and "--output", the target and "--" still come before the address, which stays last.

The download caller, probably PictureFetch::fetch, still needs a look, because it has to forward run.userAgent. DownloadCommandText might need the same parameter if it should mirror the command. Tests should pin three things: an empty userAgent still yields UserAgent() right after "--user-agent", a given string replaces it in exactly that slot, and the argument count and order otherwise match what they were before.